The axis command handlers, stopping included, read their arguments by raw byte offset: p[0] for the command code, p[2] for the axis mask, and U32/I32 at fixed offsets. This is hard to read and easy to get wrong. The handlers should read named fields instead, while every command behaves exactly as it does today.

Today StopAxesPacket takes the raw byte buffer. It passes p[2] to StopAxes as the axis selection, and it treats p[0] == 183 as the flag that picks the variant. ClearStopPacket ignores the bytes and calls ClearErrors. The same offset convention runs through drives, machine settings, axis config and speed shaping: byte 2 is the axis mask (except in VectorSpeed, where it is the mode), byte 4 is a flag or the start of a 32-bit value, and byte 6 is a second flag or the filter time. Nothing in these handlers names that layout, so a misplaced index would compile without complaint.

I'm switching these handlers to take a Command and to read named fields from axis_field, with kAxes for the mask and Code() for the command byte. I'm doing this instead of keeping Bytes and adding local offset constants in each file, so the layout lives in one place and every axis file shares it. The dispatcher that calls these handlers probably has to build a Command now, and that needs a look. A test should check two things. First, a 183 packet and a non-183 stop packet reach StopAxes with the same mask and the same flag as before. Second, clearing still resets errors.